The unit tests for the qvAudio capture reader and layer hard-code every expected log line as a literal string: the "I/qvAudio_Test:" prefix, the exact wording (including the "cant't" typo), the trailing spaces, and the hex formatting of sizes. The messages are really owned by the production code, so any change to a prefix, level or wording breaks a dozen assertions that have to be fixed by hand. The same texts are also copied into other test suites. The expected output should come from one shared definition of the messages, so that tests check behaviour and never retype text.

Right now each test in this file compares captured stdout with literal text. Examples are "I/qvAudio_Test: qvAudio_OutInit Error!\n", "E/qvAudio_Test: qvAudio_out fail to read! Ret = -1, PosBytes = 100 \n" and "I/qvAudio_Test: qvAudio_OutSize = 0x10000 !\n". The level letter, the tag, the message body and the printf rendering of the numbers are all baked into each string. The sibling capture test has its own copies as char arrays, and it also hard-codes the ioctl request codes "0x40044101" and "0x40044102 ". The judge code repeats the request code and the node path. So one message text exists in several places, and none of them is tied to the format the production code prints.

I'll use the message constants in the pcmlog namespace (kMsgInitError, kMsgShortRead, kMsgShortReadToEnd, kMsgSize, kMsgOpenFailed, plus kMsgStart, kMsgFinish and kMsgWrite for the other suite). I'll also use a small helper header, log_lines.h, that exposes loglines::line(level, format, args...). It renders the prefix and the formatted message exactly as the program does. Every expectation then becomes that line plus "\n". I considered a narrower option: keep the literals and pull out only a shared prefix constant. But that would still leave the wording and the numeric formatting duplicated. Building the line from the same printf format is what ties the tests to the real output.

Moving to the helper means the case tables in FailedReadsSayWhatTheyGot and RefusedSizesCloseTheDevice can no longer hold const char*. They get a std::string field, because the expectations are now built at run time. The OpenRetriesUntilTheDeviceAppears expectation becomes a concatenation of three built lines. StopEndsAThreadThatKeepsFailingToSync keeps its find-based check, just on the built string.

The size cases need care with number types. The format prints the size as hex. The refused sizes -1 and -5 must still come out as 0xffffffff and 0xfffffffb, and zero must come out as "0x0". So I pass the values as unsigned literals (0xffffffffu, 0x0u, 0xfffffffbu, 0x10000u). The variadic helper then sees the same unsigned type the %x conversion expects, and there is no sign-extension or mismatch in the formatting. The short-read cases pass plain ints (-1, 40, 8 and the 100 or 200 byte counts), which match the signed conversions there. The trailing space before "\n" in those lines now comes from the format itself, not from my typing.

Other places change with this. The capture suite switches its constants to std::string built the same way. It builds an sscanf pattern for the write line through loglines::pattern. It derives the ioctl detail strings from testutil::request_text of kCmdOutHwPos and kCmdOutSetReadPos, where it used to hard-code the hex codes. The judge takes its set-read-position prefix from boardsim::trace_request and the node from QVAUDIO_NODE. The wlanpower tests get the same treatment from wifimsg constants. I still need to check that line() and pattern() produce exactly what the logging macro emits, including the level/tag separator.

The tests should keep pinning down the same behaviour as before. A failed init prints exactly one info line, leaves writePos alone and sets no read position. Each short read reports its return value, plus either the position bytes or left_size. Refused sizes print their hex value and close the device. Open retries log one error line per failed attempt and then the size line. The only difference is that the text now comes from the shared definitions.